The upgrade step needs to replace each installed file with its fetched copy so that a target is always either the old file or the new one. Today the only atomic copy-and-rename path is a private helper used when a move crosses file systems. That helper also deletes its source and always takes the source's mode. The upgrade tasks need the same atomic replace, but they must keep the fetched file. The new file should get a sensible mode and owner, taken from the file it replaces when there is one.

Right now CopyAcross in the anonymous namespace is the EXDEV fallback of MoveFileWithRetry. It opens the source, fstats it, writes to an mkostemp temp file beside the target, fchmods to the source's mode, fsyncs, renames through fs, and then unlinks the source. That fits a move, but the upgrade tasks want "copy, then rename over the target". For them the source is a fetched file in the temp area that has to stay, because a failure keeps the temp area so the next run can retry. Its mode means little, since a download is probably not executable.

So I'm making this a public CopyFileReplacing declared beside MoveFileWithRetry. It takes an optional stat to copy mode and owner from. Without one, it stats the present target. With no target either, it sniffs ELF magic or "#!" to choose 0755, else 0644. When running as root, it fchowns to the template's owner and group unless both are root, so the user can still write the file. Opening the source gets O_NOFOLLOW. The source unlink moves out to MoveFileWithRetry, which passes its own stat of the source so the mode carries over as a rename would keep it. Tests should pin down a kept source, a kept target mode, the 0755/0644 choice, a failed rename leaving no temp file, and the cross-device move still removing its source.